Two menu commands still do nothing useful. "Вид → Цвета графиков..." and "Помощь → О программе" only pop up "Эта команда пока не реализована." Operators cannot change the colours of the forecast chart's series, and cannot see the program information. The colour command should open the colour window with the current series colours. If the operator confirms, the chosen colours should be kept in the settings and the chart recoloured at once, without reloading its data. Cancelling should change nothing. The about command should open the program's information window.

Today `CreateMenu` wires both the colours item and the about item to lambdas that show the same "not implemented" message through `OperatorDialogs().Message`. `CreateActions` has a similar fallback: when a table entry has no `Execute`, it shows that message instead of running the command. My plan is to give both menu items real handlers. Each one goes through `RunCommand`, like the other commands, so errors are handled the same way.

For colours I'm adding a `ColorsActionExecute` member next to `ScreenShotActionExecute`. It builds the colour window and fills it with a copy of `m_settings.SeriesColor` as a vector of 0x00BBGGRR values. If the window is not accepted, it returns without touching anything. On accept it copies back only as many values as both the settings array and the returned list hold. A shorter or longer list from the window then cannot overrun or leave garbage. After that it calls `ShowVorkastGraphic` to redraw. I still need to check that this path only restyles the series pens and does not refill the points, because the requirement is recolouring, not reloading. The about handler creates the about window on the stack, calls `Fill` and `exec`. It needs no settings.

The colour window and the screenshot window should offer the same palette and draw the same swatches. So I'm moving `ColorOfValue`/`ValueOfColor` out of the chart header into a shared colours header, along with the offered-colours table and the swatch painting. The screenshot window then uses `OFFERED_COLORS` and `PaintColorSwatch` rather than its own private copies. I'm also dropping the "not implemented" branch in `CreateActions`, so a null `Execute` would no longer be caught. That is only correct if every table entry now has a handler, which I need to confirm.

Tests should drive the real menu actions by object name. For `GraphicsColorsMenuItem`: after a download, reject the window and check that `SeriesColor[0]` stays 0. Then accept with {0x0000FF} and check three things: the setting becomes 0x0000FF, the first series pen is QColor(255, 0, 0) (which pins the byte order), and the point count is unchanged. For `AboutMenuItem`, a test should check that the about window is actually shown as a modal.